The run command's stop handling is only partly covered by tests. Today only SIGTERM is checked, so Ctrl‑C (SIGINT) could stop writing the log without any test noticing. It is also unchecked that closing standard input leaves a `--for` run alone, and that a `--max-log` limit still keeps the final stop status as the last record. Separately, if whatever reads the printed rows goes away, the resulting broken pipe should not end the run before its log is written. The wanted outcome is a run command that behaves the same for SIGINT and SIGTERM, ignores the end of input, and always writes the stop into a trimmed log, with tests that hold each of these in place.

The test harness's `RunProcess` wraps a `QProcess`. Its only way to signal the child is `terminate()`, which is `QProcess::terminate` and so always sends SIGTERM. That is why `SigtermEndsTheRunAndWritesTheLog` is the only coverage of the stop path, even though the run command installs the same handler for SIGINT and SIGTERM. I want the harness to send any signal number to the child, so I'll replace `terminate()` with a `signal(int)` helper. It calls `::kill` on the pid from `processId()`, which means this file now needs `<signal.h>`. Nothing else in this file calls `terminate()` as far as I can tell, but I'll grep before removing it.

The SIGTERM test becomes `StopSignalsEndTheRunAndWriteTheLog` and loops over SIGTERM and SIGINT. Each pass builds its own pty and process, exchanges "ping" and "pong", waits for the `Recv:0004:706F 6E67` row, sends the signal, and expects exit code 0 along with the same four record checks as before. The catch is that `recordsIn(m_dir.path())` reads the whole temporary directory, and both passes use the same `out.vkl` path. So I remove the log at the end of each pass so the SIGINT pass doesn't pass just because of what SIGTERM left behind. Every expectation also prints the signal number, so a failure shows which one broke.

I'll also make end of input explicit. The run command's reader treats end of input as only ending the reading, but no test closes standard input. In `ForEndsTheRunByItself` I'll close the child's write channel right after starting it, through a small `closeInput()` helper. The run should still last at least 1000 ms and exit 0 with no output. If closing stdin ended the run early, the elapsed-time check would catch it.

The other part concerns SIGPIPE. When something reading the rows closes its end, the next write from the run raises SIGPIPE, and its default action kills the process before the log is flushed. The stop-signal guard already saves and restores the SIGINT and SIGTERM handlers, so ignoring SIGPIPE for the same lifetime belongs in that class, with the old action restored in its destructor. While I'm there, a `SignalAction` alias for `struct sigaction` lets the members use plain `{}` initialisers instead of the awkward brace layout the formatter produces. Writes to the dead pipe then fail with an error instead of killing the process, and the run ends through its normal path. I won't try to test a vanished reader from here, because `QProcess` keeps its read channel open for the whole run.

Finally, I want to pin down the interaction between log trimming and the stop record. `AutoSaveKeepsEveryReceivedByteInOrder` already produces far more than ten records and ends with `quit`, so it's a cheap place to add `--max-log 10` and `--log`. After the run finishes I expect exactly ten records, and the last one should have code `StatusStopped`. If trimming ran before the stop was logged, or dropped the newest record instead of the oldest, this would fail.

One edge case needs checking first. The autosave directory is created under the same temporary directory, so `recordsIn` must not pick up the `AUTOSAVE*.vkl` files. Otherwise the count of ten would be wrong. It probably only reads top-level files, but I'll read it to confirm before relying on that exact count.